When a multi-volume RAR set is missing a middle volume, the volume after the gap is read wrongly. A member that ran into the missing volume should stay split and name the gap when extracted. Its tail at the start of the next volume should be recognised as that member's continuation. The next volume should not be flagged as foreign just because the expected continuation is absent. This applies to both RAR4 and RAR5.

Today, when `load()` (and `read_headers()` on the RAR4 side) meets a missing volume, it resets `continued`. So the next present volume is loaded as if nothing runs into it. Its first header is usually a `split_before` tail of the member that crossed the gap, and that tail then meets whatever the existing code does with an unexpected continuation, probably something wrong. The opposite case also fails: if a continuation were still expected and the volume ended before meeting it, the volume would be flagged `foreign`. Neither outcome fits a set with a hole. The information is simply thrown away too early.

Instead I keep the `Continued` entry and mark it as `lost`, so it carries across one or more missing volumes. In `load_volume()` a lost expectation drops its `index`, so its tail joins no record and the member stays split as the gap comment promises. When the first file header arrives, a lost expectation only survives if that header is `split_before` and has the same name. Otherwise it is dropped, because the member probably ended inside the missing volume. The end-of-volume `foreign` check skips lost expectations. RAR4 needs the same field and the same three guards. Tests should cover a three-volume set with the middle one missing, for both formats. In one case a member spans all three; in another it ends in the gap and the third volume starts with a new member. Neither case should report `foreign`, and the spanning member should still be extracted as split.